The settings dialog and the flat colour combo box name their private data members with an m_ prefix. Other parts of the code use the F-prefix Delphi/VCL convention for fields. These members should follow that convention too, so the code reads consistently and new contributors see one naming scheme.

TDistributeConfigForm holds its flat style in m_FlatStyle and its URL opener in m_OpenUrl. TFlatColorComboBox keeps m_Color and m_Picker. The form is otherwise written in the Delphi style: TForm-like names, FormShow, Button1Click, _TextWebsiteClick. The m_ prefix is one place that breaks that pattern. I rename the members to FFlatStyle, FOpenUrl, FColor and FPicker, and I do not touch their types, initialisers or behaviour. Every use has to follow: the constructor initialiser lists, the ApplyFlatLook call, the _TextWebsiteClick call through the opener, the setters and accessors, Activated and SetColor, and the destructor comment that mentions the flat style.

While I am in the form's source, I move the FocusTarget helper out of its place as a static function after DecorateControls. It goes into the anonymous namespace with the other local helpers, and its comment about Qt 6.4 focus proxies moves with it. No behaviour should change. The existing tests for URL opening and colour picking should pass unchanged because the public setters keep their names.